Picking in the view keeps a projected copy of every mesh's edges for the current camera and throws it away whenever the camera, the view size or any geometry changes. After each such change the first pick has to project every edge of every mesh again, which is slow on heavy scenes and wasteful while the user is orbiting or editing. Picks should cost roughly what they actually touch, using a spatial index kept with the mesh itself. The answers must not change: clicks, box picks and edge picks have to give exactly what a look at every face would give.

Today the picking code holds a PickCache: the camera, plus per-node ProjectedMesh records of screen segments bucketed into 32-pixel cells, and a generation bumped by a subscription whenever something changes. This helps the many small picks of one stroke. It does nothing for the first pick after an orbit or an edit, which projects every edge of every mesh again, so cost grows with scene size and not with how much the pick meets.

My plan is to drop the cache and walk a face tree stored on the mesh, built lazily and kept until the mesh changes. A ScreenCull carries each tree box through the object's world matrix and the camera's world-to-camera transform as a centre and half-extents. It rejects the box if its depth range lies outside the kept range, and otherwise compares the box's projection, perspective or orthographic, with the pick rectangle. I prefer this to improving the grid cache because the grid depends on the camera, so it can never survive an orbit. A box in object space stays valid however the camera moves.

The culling must only ever err towards entering a box. A box grows by far more than the rounding error of the points' own projections. A box with non-finite bounds, or whose transform produces non-finite values, is always entered. The tree puts any face that has a NaN point or a w other than 1 into a box that holds everything. Near-plane clipping is the subtle case. A box straddling the near plane has to be entered whenever its depth interval overlaps the kept range, even if its corners project wildly. Back-face culling with `.bck` 3 still happens per face after the tree has handed the faces over, so it is unaffected.

The public calls pickEdges, pickMeshes and pickMeshAt each gain an everyFace flag, defaulting to false, that walks every face instead of the tree. This gives a reference path inside the same code so tests can compare the two answers exactly. clearPickCache stays but now only releases scratch memory, and the header comment about cached projected edges needs rewriting. Mesh must own the tree and invalidate it on any change to points or topology. That needs a look in Mesh to be sure every mutating path clears it. A separate mesh test checks that the tree holds every face exactly once and that every box contains the points of its faces, including the NaN and w-2 cases.

The view-level test should build scenes where the shortcut is most likely to diverge. I'll use a sphere that is moved, rotated and non-uniformly scaled, and a subdivided cube with `.bck` 3. I'll add a 30 by 30 grid of quads with random jitter and depths from -3 to 4, made through HFnMesh so it overlaps the others. These get viewed from a perspective camera placed close enough for the near plane to cut them, and from an orthographic camera.

With a fixed-seed generator, the test fires 400 random clicks and boxes per camera. Some land slightly outside the 640 by 480 port, and some boxes have zero width or height. For each it requires equal results from tree and every-face modes for pickMeshAt, pickMeshes and pickEdges, comparing shape and the ascending edge lists element by element. Finally it asserts that more than 200 clicks hit something and that more than 1000 edges were picked. Without those floors, equality could pass trivially when nothing is hit.